The reference host fills the settings file with its own values before the plug-in ever reads it. Any frames count or pre/post-snap delay the file lacks is written from the host's defaults, so the plug-in's own defaults never get exercised. If the plug-in reads a given --frames as some other number, nobody is told. The command-line and --gui paths also set things up separately, so they drift apart. Options the user gives should still be handed to the plug-in. Otherwise the plug-in's judgement should stand, and a misread frames count should be reported.

Today main decides the application class by calling HostCommandLine::wantsGui and wantsScreenshot. These walk argv and know which options take a value so they can skip those values. Then it dispatches to runGui or runCommandLine. Both functions open the ControllerSource, build a HostSettings from the whole HostOptions, check that it is usable and call handOver. They differ mostly in what happens after that. The HostSettings constructor writes each value into the Orbisto group when the user gave it or the key is missing, using the host's defaults, and only then does the controller load the file. runCommandLine then copies framesCount, postSnapSeconds and preSnapSeconds back out of the store into the CaptureSession plan.

That pre-filling is the root problem. With framesCount, postSnap and preSnap always present, the plug-in's loadSettings never sees an empty store. The host cannot tell which values the plug-in chose and which it put there itself. Nothing compares the plug-in's idea of the frames count with what --frames asked for.

I want HostSettings to know only its file path. handOver should take the options and write just the values the user actually gave, with optional fields instead of the old "given" flags. Then it loads the controller. The frames count is the one value the host needs to drive a capture. So only when the user gave none and the controller reports zero do I write a default of 24 and reload. If --frames was given and controller.framesCount() differs, I return a refusal naming both numbers. Otherwise the plug-in saves and the file is synced. The keys should come from a shared OrbistoSettingsKeys header rather than strings private to the host. The plan stops copying the frame count out of the store. The window's progress bar probably has to ask the controller instead, through a reset helper. The only delay the plan carries is the sum of the given post and pre delays, with zero standing in for either one that is absent.

With that, a single run() can do the shared set-up once: source, store, handOver, an EventLog, and a SimulatorLog attached when the source has a simulator. The plan is built from options. Only then does it branch. The GUI hands the refusal to the HostWindow constructor and shows it. The command line prints the description, fails on a non-empty refusal, and otherwise runs a session that reports through the same EventLog. I prefer this to keeping two entry points that each call the shared pieces, because those pieces have to run in a fixed order and the order is exactly what diverged. CaptureSession and HostWindow then take the log, not the simulator.

For choosing the application, I'll follow Qt's createApplication pattern: look for --gui and a --screenshot prefix in argv and return a QCoreApplication or a QApplication. Return null when a window would need a display and none exists; main turns that into the existing message. This replaces the value-skipping helpers and their option table in the command-line parser, which can then shrink. The application still sees only the program name, so Qt does not swallow --plugin.

Tests should cover these cases. An empty settings file with no --frames ends up with the plug-in's defaults, plus 24 frames only if the plug-in gave none. A --frames value the plug-in changes yields the "reads --frames N as M" refusal and exit status 1 on the command line. Given delay options reach the file and the plan's delay. The simulator's events appear on standard output and in the window log. --gui without a display still fails cleanly, and --screenshot still renders offscreen.